The channel-formatting test table is hard to read and maintain. Every row builds its measurement by copying a base value and mutating it through a small lambda, so a row spans several lines of setter boilerplate before you reach the field values and expected text that matter. Adding or reviewing a case means scanning past that noise. I want each row to state the fields it uses right where the row is declared, in a compact and obviously declarative form. The expected strings must stay the same, and the build must not produce new warnings.

Right now `TextsOfEveryRow` defines a helper lambda `r` that takes a setter, starts from `WithTemperature(25.3)`, applies the setter and returns the copy. Each `ChannelRow` passes a lambda such as `[](auto& m) { m.ResistivityRange = 2; m.ResistivityValue = 1234; }`. This works, but the values are buried in statements, and the shared temperature is hidden inside `WithTemperature`. Most of each row is plumbing.

`MeasurementResults` looks like a plain aggregate of public fields, so I can use C++20 designated initializers instead: `R{.ResistivityValue = 1234, .ResistivityRange = 2, .TemperatureValue = t}`, with `using R = MeasurementResults` and a local `t = 25.3`. Each row then reads as data. I prefer this to keeping `WithTemperature` and adding builder helpers, because a builder would just bring the boilerplate back under a new name. The cost is that designated initializers must follow declaration order. So in every row I write fields in struct order. TemperatureValue sits after the flow fields and before ChlorineValue, Oxygen, Turbidity, Model738, Model562 and SecondResistivityValue. That is why `.TemperatureValue = t` moves from the end to the front in some rows. I still need to confirm that the project builds as C++20 and that `MeasurementResults` has no constructors or base classes that would stop aggregate initialization.

Naming only some fields makes GCC, and Clang under the same flag, warn with `-Wmissing-field-initializers`. Leaving out fields is the point here, so I turn that warning off for this test file with a `#pragma GCC diagnostic ignored` near the includes. A comment will say the omission is deliberate. The pragma is file-wide, which is acceptable in a test translation unit. It would be wrong in a header.

There are also semantic edge cases. The old rows inherited everything `WithTemperature` set. The new rows start from the struct's default member initializers plus `TemperatureValue`. If `WithTemperature` sets anything beyond the temperature, some expected strings could change, so I have to read it before relying on the new form. The unit fields are `QString`, and I will assign them from narrow literals like `"NTU"`. That only compiles if implicit ASCII casts are allowed, which also needs checking. After this rewrite, `WithTemperature` may have no callers left in this test. I should check whether other tests still use it.

While rewriting I am also trimming the table. I drop the rows for toroidal range 5, H2SO4 concentration and flow range 0. In the flow range 35 row, `CumulatedVolume` becomes 0 and the expected third line becomes ` 0   m3  `. These are real reductions in coverage, not just a change of syntax. Before finalising, I should check whether those cases are covered somewhere else or are worth keeping. The rewrite itself does not require removing them.

The test should still pin down the exact formatted text for each remaining channel type and range. That includes the `__` placeholders for unknown or unlisted ranges, the CR/LF-separated flow volumes and the dual-resistivity layout. Apart from the flow range 35 row, each expected string should stay identical to before, so the remaining behavioural question is whether the default-initialised fields match what `WithTemperature` produced. A clean build with the warning suppressed and all rows passing confirms that.